Date format detection is slow. Today each value is run against every row's pattern in turn, which can mean up to 88 separate regex calls per value, and that cost adds up on large inputs. Detection should take one pass per value and still return the same row as trying the rows in order.

Right now TPcrePattern's constructor always compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and gives callers no way to add more compile flags. The detector wants to join every row into one alternation with a mark per branch. That only pays off if the combined pattern can be compiled anchored, since every row begins with "^" and later start positions can only fail. It also needs PCRE2_NO_AUTO_CAPTURE, because detection needs no groups. I could prefix the pattern text with inline settings instead, but an options parameter that ORs onto the standard flags is plainer. I add a uint32_t extraOptions argument, defaulting to 0 in the header, so every existing single-argument caller compiles the same way as before. The header also needs <cstdint>.

The test to write compares the combined detector with the rows tried one by one, in order, on random and slightly altered inputs, including invalid UTF bytes. That pins down that the new flags do not change which row is chosen.